The path helper in our text utilities is called strip_extension, but it cuts at the last dot anywhere in the path, even inside a directory name. Next to strip_file_extension, that name is misleading. It should be named for what it actually does, with no change in behavior.

Today strip_extension does an rfind for '.' over the whole path and returns everything before it, or the whole path if there is no dot. The header comment already says this, and the test pins that "my.maps/city" becomes "my". The name still reads like the safer strip_file_extension, which works from the file name part. That makes it easy to pick the wrong one. I will rename it to cut_at_last_dot so the name states the rule. Changing its logic, or moving its callers to strip_file_extension, would change what the shp-info and import-shp commands and project_base_name do. That needs its own review, so here I keep behavior identical.

The callers to update are project_base_name, shp-info's run and import-shp's run. Beyond these, I still need a grep for other uses. While in the source file, I am reformatting the one-line functions to the project's brace style. In the test file, the header moves to the top of the include block, probably following the include-order convention. The test keeps the same three cases under the new name: a backslash path with an extension, no dot at all, and a dot in the directory part.